The onboarding-completion and settings-save tests fake "another program is writing" with raw sqlite3 calls. Each opens its own connection, starts an immediate transaction and inserts a row. This duplicates a test-support lock helper that only covers the fully exclusive case. The tests should reuse the shared helper for a lock that lets others read but blocks writes, and keep their current expectations.

Today the onboarding test opens a second connection to UserDefaults::standardPath() with sqlite3_open. It runs "BEGIN IMMEDIATE" plus an INSERT into defaults, times completeOnboarding(), then rolls back and closes the handle. The settings test does the same around saveSettings(). The support helper DatabaseLock already gives a scoped lock with isHeld() and release(), but it always issues "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE". That shuts out readers too, so it is the wrong situation for a writer that is merely busy. Readers should still get through, and only the write has to wait.

I'm adding a Kind to DatabaseLock. It defaults to ReadsAndWrites so existing callers stay exclusive, and WritesOnly runs only "BEGIN IMMEDIATE". The immediate transaction alone takes the write lock, so the dummy INSERT isn't needed. Both tests then construct the lock, assert isHeld(), and call release() after timing. The rest of each test stays as it is: onboarding expects under 12000 ms with one log line per key, and settings expects under 20000 ms with 12 lines. Both tests include support/DatabaseLock.h. The header comment should describe both kinds.